The log-block builder takes the write time `agora` as a signed 32-bit value. Log entries written after 19 January 2038 therefore come back dated 1901 when they are read or listed. Log times need to be carried as unsigned moments so that entries past 2038 keep their true date.

Today `QDMontaBlocoLog` and its helper `PoeEntrada` take `agora` as `std::int32_t` and store it in `QD_LOG_ARQ::dataGravacaoLog`. A moment past 2^31 seconds, which is in January 2038, does not fit. It either wraps to a negative number or reaches the caller only after being narrowed from a larger type. Anyone reading the entry back then sees a date in 1901. The report filter test now states exactly that failure. The fix is to make the parameter `std::uint32_t` all the way through. The alternative, a 64-bit time, would not match the 32-bit field in the record header, which is probably unsigned or about to become so; that still needs a look. Keeping the width and changing only the sign leaves the on-disk layout alone and extends the range to 2106.

The declaration in the header has to change to match. So do the other places the log time travels: `Inicia` on the log entry, the generator's `LeInclusao`, the first and last inclusion fields, and the test helper `MeioDia`. Callers that pass a 64-bit time should convert it explicitly instead of casting it to a signed value. Tests should pin down an entry from 2040 landing on its own day, and one that falls outside a 2039 period.